Several comments in the pixel-copy code refer to "steps 2 to 7" and "steps 6 and 7" of the format's algorithm, and say the format's order of steps is kept. Nothing in the code defines those step numbers, so a reader cannot check the comments against anything. The comments should say what the code does directly, with no meaning lost, so they stay accurate and readable on their own.

The comments on Span, FitSpan and the body of CopyEachPixel describe the clamping logic by step numbers from an outside description of the format. The code works: FitSpan clamps the far end to sourceExtent - 1 and then cuts it so the span ends at the destination's edge, and CopyEachPixel calls it once per axis. But "steps 6 and 7" means nothing to someone who does not have that numbered list. The fix is purely in the comments, and each one should say in plain words what the step numbers stood for. The fitted bounds become "the bounds fitted to the destination", and FitSpan's header becomes "One axis: clamp to the source's extent, then cut the far end".

I keep the facts that matter. Bounds are 64-bit because right - left and the bounds fitted to the destination, computed from int32 arguments, can leave the 32-bit range. Right, left, bottom and top are clamped to the source before either far end is fitted. The axes do not interact, so fitting each axis whole gives the same result. No behaviour changes, so no test changes. Other comments in the project probably still use step numbers and need a look.